The file-system and Win32-file tests use a layout that does not match the house style the rest of the code is moving to. Trailing comments sit two spaces after the code instead of one. Single-statement loops are crammed onto the loop line instead of having the body on its own indented line. Other sources, such as the shell event names, the errno mapping and the command-line tests, are being brought to the same formatter output. This test file should match that output too, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file does what it should. The fixture in SetUp initialises the engine, opens the fs manager and mounts. The tests cover reads and seeks at end of file, slot exhaustion, overlong names, drive paths with case folding, line reads, and the Win32 end-of-file and current-directory behaviour. The problem is purely presentation. Several lines carry trailing comments separated from the code by two spaces, for example after the TvEngineInit assertion, after the read with two bytes left, and after the zero-element-size read. Two for loops put their whole body on the header line: the one closing every slot in SlotsRunOutAndComeBack and the one opening the 300-character name 25 times.

The cause is that the project's formatter settings differ from how this file was written by hand. The same settings expand one-line case labels elsewhere, break loop bodies onto their own lines, and re-pack brace initialisers such as kSynchronous. Running the formatter over the project would rewrite this file, so I'd rather apply that output now and keep the tree clean.

I could tidy only the comments, or wrap only the loops in braces. Braces would be a semantic-looking edit the formatter does not produce, though. It would also leave the file out of step with the other test files, where single-statement for bodies simply move to the next line without braces. The command-line split helper and the case-table loop are examples. So I match that exactly: no braces, body indented one level, and one space before every trailing comment.

The edge cases to watch are correctness traps in reflowing. The loop over files must still close every slot before the later check that TvFsTell on files[0] returns -1. Moving the body onto the next line keeps it as the sole statement of the loop, and the following comment and EXPECT stay outside it. The same holds for the overlong-name loop: only the EXPECT_EQ on TvFsOpen repeats, and the TvFsExists check runs once after it. Trailing comment text stays word for word, such as "element size 0" and "too small: the size needed". No literal, count or expected value changes, including the 4u from GetCurrentDirectoryA with a buffer of 2 and the 100u past-the-end seek.

Nothing else in this file needs to change. The Spit and Slurp helpers and the namespace closing comment already conform. That closing comment already has a single space before it. The other sources are being reformatted in parallel, so I leave them to their own edits rather than touching them from here.

Since the change is layout-only, no new test is needed. What has to be pinned down is that the existing suite still passes unchanged: every FileSystemTest case and the Win32FilesTest case must behave exactly as before. Running the formatter over the file afterwards should then produce no further edits, which confirms it now matches the project style.